On directories that ignore letter case, every rename through the temporary name reads the directory back right away to confirm the stored spelling. In large folders this is slow. Outside pause mode, that check and the result line should be able to wait and be done for the whole directory together. Undo must still know each result at once.

Today, after renameThroughTemporary moves the temporary name to `to`, it confirms the entry with isEntry and storedAs before it returns `done`. In a case-insensitive directory, storedAs probably means reading the directory again for every entry. I want a caller to be able to opt out of that read. So renameEntry gets a `mayDefer` argument, defaulting to false, and a new outcome, `unverified`. It means the entry was moved through the detour and is ours under `to`, but its spelling has not yet been read back. The detour is remembered for this outcome just as for `done`.

I don't want to drop the check. The caller queues it instead, through deferCheck, and pause mode and undo pass false. The path-string overload keeps its old behaviour.

For this to work, the spelling index must not trust a spelling it recorded for a move. The slot is marked unconfirmed in case-insensitive directories, and a lookup rebuilds the index when it reaches such a slot. Tests should cover three cases:
- a detoured rename that the disk stores with another spelling is still reported as a failure later;
- pause mode still reports each line at once;
- undo never returns `unverified`.